The progress dialog shown while documents are being updated sometimes displays a document's name wrongly. If a name contains characters such as angle brackets or ampersands, Qt can read it as rich text markup. Names should always appear exactly as written.

DocumentProgress wraps a QProgressDialog in m_dialog. It sets the title and window modality, removes the cancel button, and turns off auto-close and auto-reset. The label text, which probably carries the current document's name, goes to the dialog's default internal label. A QLabel's text format defaults to Qt::AutoText. With that setting, a name that happens to look like HTML, for example one containing "<b>", is rendered as markup instead of literally. Document names are user-chosen, so this can happen in ordinary use.

QProgressDialog does not expose the text format of its own label. My fix is to build a QLabel parented to m_dialog, set it to Qt::PlainText, and install it with setLabel. I do this in the constructor, next to the other dialog setup, so it takes effect before any label text is set. The dialog takes ownership of the label, so there is no leak. Escaping the name at each place that sets the label would also work, but it is easy to miss a call site. Setting the format once covers them all. A test should set a label containing markup-like characters and check that the displayed text is exactly that string.